The icon-group test file carries a small hand-written wrapper class whose only job is to load the checked executable's resources as data and free the handle afterwards. Only one test uses it, yet it sits at file scope as if it were shared infrastructure. I want that helper gone and the icon-group test to own its module handle directly, with the same behaviour: resources loaded as data only, a failed load reported with the Windows error code, and the handle always freed when the test ends. Less bespoke scaffolding makes these tests easier to read and maintain.

Today `ResourceModule` calls `LoadLibraryExW` on `CheckedPath()` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. It deletes copying, calls `FreeLibrary` in its destructor when the handle is not null, and exposes the handle through `Get()`. Its only user is `IconGroupTest.Holds16And32PixelImagesInEveryColourDepth`, which asserts the handle is non-null, streaming `GetLastError()`, and then passes it to `FindResourceW`, `LoadResource` and `SizeofResource`. Nothing about the class is specific to resources beyond its constructor arguments. It is an ownership wrapper that the standard library already provides.

I'll keep the handle in a `std::unique_ptr` whose pointee type is `std::remove_pointer_t<HMODULE>` and whose deleter is `decltype(&FreeLibrary)`, constructed from the `LoadLibraryExW` call with `&FreeLibrary` passed in. That gives what the class gave. `unique_ptr` does not call its deleter on a null pointer, so the null check in the old destructor comes for free, and it cannot be copied. Using `decltype(&FreeLibrary)` rather than spelling out a function-pointer type keeps Windows' calling convention right on 32-bit builds. I considered keeping the class and only moving it into the test, or using a lambda deleter. The first saves nothing, and the second needs the lambda declared before the pointer. The function-pointer deleter stays a single declaration. The "loaded as data only" comment moves down to sit above that declaration.

The rest of the test only changes in spelling: every `module.Get()` becomes `module.get()`, and the null assertion compares the `unique_ptr` itself against `nullptr`. `unique_ptr` supports that comparison, but I should check that GoogleTest prints a `unique_ptr` sensibly if the assertion fails. That depends on the GoogleTest version in use. `GetLastError()` is still read right after the load, with no other API call in between, so the reported code stays meaningful. Declaring the pointer `const` still allows `get()`, and the handle is freed on every exit path, including an early return from a failed `ASSERT_*`, just as the destructor did.

The includes need `<memory>` for `unique_ptr` and `<type_traits>` for `remove_pointer_t`. I should make sure nothing else in the file refers to `ResourceModule`. As far as I can tell the version-record tests work from `CheckedPath()` and their own fixture, but that is worth a quick search. This fits other test tidying happening alongside it, where a one-off test is folded into an existing table of cases, so the file should end up with no single-use scaffolding.

No new test is needed, because the icon-group test itself pins the behaviour. It still has to find icon group 1 as `RT_GROUP_ICON`, check the header type and that the resource size matches the entry count, and confirm every entry's `RT_ICON` image exists with the stated byte count. It must also still find 16 and 32 pixel images at 4, 8 and 32 bits per pixel. If the handle were mis-typed or freed early, those lookups would fail, so the test passing unchanged is the check.